Several driver-level behaviours around failures and connection ends are wrong or unchecked. If the driver cannot get a connection object when opening, the failure should come back as the out-of-memory error, leave nothing filed, and leak nothing. Freeing statement 0 should reset the last error, like every other call. Closing a connection that has a transaction open should roll back every level and end the session at once, not keep it alive until someone commits. Threads that share the error object must not corrupt each other's outcome.

Today, closing a connection with a transaction open answers 1 but does not close the session. The close is held back until the transaction ends, so the connection only goes away after a later commit. That keeps a server session, and whatever it holds, alive for as long as the caller forgets about it. The existing test even fixes this as expected behaviour: no close is counted until commit. I want close to be final. It should roll back whatever is open, innermost level first, so two nested begins produce "ROLLBACK TO SAVEPOINT ZT_LEVEL_1" and then "ROLLBACK". Then it ends the connection, and a later commit on that number answers 0 because the connection is gone. The connection description needs a roll-back-all step for this. I would rather reuse the same nested rollback texts the transaction code already sends than have close issue a bare ROLLBACK, so the server sees the levels unwind cleanly.

For opens, the test only covers a refused connect, which gives ZTERR_CONNECT. The other way to fail is that allocating the connection description yields no object. Probably that path either dereferences null or reports the wrong code. It should report ZTERR_NO_MEMORY, answer 0 with the out number set to 0, leave the driver's connection count at 0, and destroy everything it made. I will give the fake driver a switch so that _pclAllocConnectionDescription returns nullptr. Then I will turn the single test into a table over both causes, clearing the flag after each row so the rows stay independent.

Statement 0 in bFreeStmt answers 1, but I suspect it returns before the error is reset, unlike every other entry point. A caller that checks the last error after a successful free would then see a stale failure. The test should first leave a real error behind, using bGetDataBaseList on connection 0. It then asserts the code is non-zero, frees statement 0, and expects the code to be 0.

The bigger risk is the shared error object. Execution failures fill it, while calls such as bFetch on an unknown statement or piGetInterface reset it. If two threads interleave, one can clear or overwrite the other's error halfway through, or a reader can see a half-written report. Access has to be serialized so that each call's reset, fill and read of its own result happen in one turn. Giving each thread its own error object would change what piGetLastError means for existing callers, so I keep it shared and make the threads take turns.

The concurrency test runs four threads, 10000 rounds each. Two execute "FAIL" texts on one connection and two make calls that must fail. Each thread counts its successes, which must all stay at zero. The sent-text log must hold exactly two entries per round, so no execution is lost or doubled, and the connection must still close cleanly afterwards. This test is most useful under a thread sanitizer, but the counts alone already catch lost updates. The fake's text log is itself touched from two threads, so I need to check that the fake appends under the same serialization or its own guard.

Edge cases: close with no transaction must still close immediately, as before. A second close still answers 1. A rollback failing during close should probably not stop the session from ending, since it ends anyway and the server discards the transaction. The fixture needs the functional and thread headers for the new test.